The TLS handshake timeout for the session server is fixed at the built-in constant, so tests that exercise slow or stalled handshakes must wait the full duration. Make it adjustable per server, defaulting to today's value. Also, stop logging connection-limit evictions at info level with the peer's host.

Right now makeTlsServer() passes kHandshakeTimeout straight to setHandshakeTimeout(), so every SessionServer uses the same duration. The server already has configurable settings that tests shorten, such as peerTiming. I want the handshake timeout handled the same way: a public handshakeTimeout member, defaulting to kHandshakeTimeout and read when the TLS server is built. A setter that changes the running QSslServer would be more complex than tests need, so I document that the value is read at start(). Whether makeTlsServer() always runs from start() is probably true, but I should check. The value still goes through a static_cast to int, which is fine for realistic durations.

In boundAwaitingHello(), evicting the oldest connection awaiting hello currently logs at info level with the remote host. Under connection pressure this floods the log. I lower it to debug and drop the host. A test should set a short handshakeTimeout, open a TCP connection that never completes TLS, and check that the server drops it within roughly that time.